On Linux desktops with an X11 system tray, right-clicking the tray icon opens its menu the moment the button goes down. Releasing the button then lands on the menu and can pick an item at once. The menu should open only on the release, only when the release is still over the icon, and not while the tray is busy. It should behave like an ordinary click.

The constructor already wires the tray's activation, so a double-click opens the main window unless TrayBusy is set. Right-clicks are left to Qt. Under X11, Qt draws the tray icon as its own small widget, QSystemTrayIconSys, and pops the context menu as the right button goes down. Under a D-Bus tray the desktop draws the icon and chooses when to show the menu, and there I can't intercept anything. I don't need to. I could subclass or replace the tray widget, but that class is private, so a filter installed on qApp that checks watched->inherits("QSystemTrayIconSys") is the least intrusive way in.

The filter swallows right-button presses and double-clicks on that widget. On a right-button release it pops mnuMenu at the global position, but only when the tray isn't busy and the release point is still inside the widget's rect, so a press dragged off the icon counts as let go. The release is swallowed too. Every other event passes through untouched. The header needs an eventFilter override declared.

To test it, I check that a right press alone shows nothing, and that a press and release over the icon shows the menu. A release outside the icon, or any release while TrayBusy is set, should show no menu.